RELAXED_CONE can only step by one kind of cone map, the relaxed one. I want to be able to pick between relaxed and conservative cones from the shader test console, have the map rebuilt when I switch, and see in the console which kind a finished map was made with. That way the two kinds can be compared on the same scene. The cone texture should also sample smoothly instead of with nearest-texel lookups.

Right now ConeTexture::start launches a worker thread that calls ConeMap::generate(*field, 0, &rowsDone, &stopping), and nothing selects which kind of cone it computes. upload() stores the packed ratios as a GL_LUMINANCE16 texture with GL_NEAREST min and mag filters, then prints the size and how long it took. The new console command reads coneMap().coneKind() and calls the module's setConeKind, which reads coneMap().coneKind() and then calls maps().setConeKind. So the texture has to keep a `kind` member and pass it into generate.

The worker runs asynchronously, and setConeKind can be called again while an earlier job is still in flight. For that reason I capture the kind by value in the lambda, `k = kind`, and don't read the member from the thread. generate also takes a reading mode, and I pass ConeMap::Reading::Linear. Since the map is now built for linear reading, the texture filters switch to GL_LINEAR so the sampler blends neighbouring texels the way the ratios expect. The completion message appends ConeMap::name(kind), which makes it clear which map was uploaded. The header presumably now includes ConeMap.h for the Kind type, so the direct include here can go, but I still need to check that.

What else needs a look: setConeKind on the maps side has to stop and restart this texture, and the generate signature and name() have to exist in ConeMap. A test should check that the same field gives different ratios for relaxed and conservative. It should also check that switching kind while a job is running yields a map of the last kind requested, and that the uploaded texture uses linear filtering.